The reader and the mode cache each turn set values and named constants into text, and each walks constant chains and reports read failures on its own. The two are meant to give exactly the same texts and messages, but today each keeps its own copy of the bit-width rule, the hex and lower-case formatting, the chain walk and its loop guard, and the error text. Any fix made in one place can silently miss the other. I want one definition of these rules that both sides use, so their output and reports cannot drift apart.

Today `TTraceFileSet::SetElementText` reads a set block and computes the value's width with a file-local `ValueWidth`. It builds a hex form with two or four digits and returns the lower-cased name, the hex form with a trailing space, or the bare hex form. The mode cache has its own `ValueWidth` and its own `LowerChar`, stores names pre-lowered as optional strings, and repeats the same branches with `AppendHex`. The "Unable to read Set Element File. File Index =" message is also built in both places. For constants, the cache walks the chain itself with an `unordered_set` of visited records and keeps `Failed`, `FailedRecord` and `FailedCode`. It also has its own `ReportChainFailure` and caches `SynRecords`. The header's opening comment still describes loops as ending after as many steps as .syn has records, while the reader's `ConstantChain` comment says the walk stops when it comes back to a visited record.

The rules agree today, but they are written twice, so they can drift apart. The two set paths express "the table does not hold the name whole" differently. The reader checks whether `block.Element(value)` exists. The cache checks `value >= LowerNames.size()`. That is the kind of quiet divergence I want to rule out.

I will move the formatting into free functions in this header. `SetValueWidth(n)` handles the width. `SetValueText(value, n, name, convertSetElements)` takes the stored name, or nullptr when the table does not hold it, and does the lower-casing itself. `ConstantValueText(value, width, name)` produces the named form or the 1/2/4-digit form by width. The report texts become `ReportSetBlockFailure` and `ReportChainBreak` on the file set, so the cache calls them instead of composing strings. The chain walk becomes `ReadConstantChain`, which reports nothing and returns its records plus an optional `TChainBreak` (record and code). The reader decides when to report, and the cache can store the break and report it at each lookup it spoils, as the reader would. The cache could instead just call the reader's text functions. But then it would have to reread the block or chain every time, which defeats the purpose of caching, so the pure formatters are the right split.

`ReadConstantChain` takes an optional `until` value so `SynValueText` stops at the first record holding it. That means a break that lies past the found value is not reported, which matches the wording that only a break before the value is found gets reported. The cache reads the whole chain, with no `until`, and must apply the same rule at lookup time. Loop detection moves into this one walk, and it ends when the chain comes back to a record it has read. I will update the header's top comment to say so. `first` being -1 or beyond the file yields an empty chain. With chain-walking no longer in the cache, `SynRecords` becomes unneeded there.

Some edge cases need care. An empty set has n - 1 equal to 0xFFFF in 16 bits, so the width is 16. An out-of-range value, or `convertSetElements` off, must give hex only, with no trailing space, even when a name pointer is passed. A value above 255 in a small set needs four digits. Cached names are now stored as read and lowered only when formatted. A constant field of width 0 or above 16 gets four digits.

Tests should check that the cache and the reader give identical texts and identical reports for the same inputs. They should cover the width of n = 0, 1, 2 and 256, and an empty name giving hex plus a space. They should also cover a name the block does not hold, a looping chain that ends without repeating, and a broken chain reported only when the break comes before the value is found.